The tests for kept cursor scans only use filters that give no index condition, so the records are always read in the cursor's order and checked one by one. When the filter bounds the cursor's own index between constant keys, the scan walks that index range instead. Whether a kept scan still plans once in each direction, and still returns the same rows as a fresh plan per step, is not tested there. It also is not tested whether changes made between steps still show up afterwards. I want both tests to cover range walks, with and without a term left to check on each record.

Today `APassOverTheRowsPlansOnceInEitherDirection` loops over three cursor orders: none, "ByB" and "ByAB". Every one uses the same filter, "A + B > 20 OR ID = 7". Because of the OR, no index can bound the read. For each order the test runs the cursor twice, once with `options_.KeptCursorScan` off and once with it on. It expects one plan for the whole forward pass when kept, and the number of rows plus one when not. It also expects both runs to give equal forward and backward rows, more than 10 rows forward, and the backward rows reversed to match the forward ones. `WhatChangesBetweenTwoStepsReachesTheStepsAfterIt` also uses that one filter. It reads 5 rows, applies the case's change, reads the rest, and compares the kept and unkept results.

So the only path these tests exercise is a sequential read with a filter. The other common path is not covered. That path is a walk of the cursor's own index between keys taken from constants in the filter, with any remaining term tested per record. Stepping in that walk has its own boundaries. It has to stop at the upper key going forward and at the lower key going back, and pick up again after the cursor moves. A kept scan that gets the start or end of that walk wrong would go unnoticed.

For the first test, a bare list of orders is no longer enough, because the filter has to fit the order to make the index usable. I will pair each order with its own filter in a small local struct. The three existing cases stay as they are. On top of them I add "ByID" with "ID < 150 AND A + B > 10", which has one bound and a residual term. I add "ByB" with "B >= 3 AND B <= 12 AND A <> 4", which has two bounds on a secondary index and a residual. I add "ByID" with "ID > 20", which is a pure range with nothing left to test. The messages attached to the EXPECTs will carry order and filter together, so a failure names the exact case. The plan-count expectation stays unchanged on purpose, since a kept scan should plan once over a range walk just as over a full read. The ranges must still yield more than 10 rows. That depends on the fixture's data, which I need to check, and I have tried to keep each range wide.

For the second test I would rather not copy the change cases for each filter. Instead I wrap the existing loop in an outer loop over two filters: the old one and "B >= 5 AND A + B > 10". Where a case's cursor runs on B, the second filter turns into a walk between constant keys. On other orders it stays a plain filter, which costs nothing. The per-run `SetUp`/`TearDown` and the cleanup of `range_key` and `extra` move inside unchanged. Failure messages gain the filter. The check for more than 5 rows must still hold under the narrower filter, and that probably needs a look against the data too.

These two tests should pin down a few things. The kept and unkept cursors must agree row for row in both directions and across every kind of change between steps. Going backward must be the exact mirror of going forward, including at the range ends. The plan count must not grow when the walk is bounded.

The same concern reaches the SQL differential test of held record pages. There I am adding queries ordered by the primary key that walk it between constants, including one bounded by an outer row's key inside EXISTS. That checks the same walks against SQLite at the statement level.